The rule for recognising a COM name (COM1..COM4, any letter case) exists twice. The port-map parser has its own private copy, and the command-line line setup has a second one. The two can drift apart. The save path for the port settings file also writes its own temporary file, syncs it and renames it into place inline, and that copy of the atomic-write logic can drift the same way. I want a single public way to map a COM name to its index, used by both callers. The settings save should go through the project's shared atomic-write code. Error messages for a failed save must stay as they read now.

The port-map parser in this file has a private helper, portIndexOf, which returns 0..3 for "COM1".."COM4" in any case and -1 for anything else. parseLine calls it. The line-setup code elsewhere has ParseComName, which does the same check in a different style and returns the index through an out parameter. They agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace and rename it PortIndexOf. I'll declare it in the port-map header next to PortName, and keep the existing comment with it. The -1 convention is already what parseLine relies on. I'll keep that rather than ParseComName's bool-plus-out-parameter form: it makes for one call and one comparison at each site. SetUpLine then drops ParseComName, calls PortIndexOf, and checks for a result of zero or more. The declaration leaves the options header. I should search for any other caller of ParseComName before deleting it, probably only tests.

SavePortSetting currently does its own sequence: mkstemp on path + ".XXXXXX", fchmod 0644, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. The project has a fileio/atomic_file.h with WriteFileAtomically, so the port settings should use it. That also removes the need for fcntl.h, sys/stat.h and unistd.h here. I need to keep the two distinct messages. The first is "не удалось создать временный файл" when the temporary cannot be made. The second is "не удалось записать файл" for any later failure. The AtomicWriteError it fills carries a step and a reason, so I can branch on Step::CreateTemporary and append the reason where strerror used to go. I still need to check that the shared helper sets mode 0644, syncs the file and removes its temporary on failure the way this code did. Otherwise the file's permissions or cleanup change without anyone noticing.

cerrno and cstring are still included. I'll check whether anything else in the file still uses errno or strerror, probably readWhole, before trimming those includes.

Tests should pin down that PortIndexOf accepts "com1", "Com4" and "COM2". It should reject "COM0", "COM5", "COM", "COM12" and a leading or trailing blank; the parser trims the name before it gets there. Then SetUpLine with "com3" should resolve to the third-configured device, and an unknown name should still print the "Порт «…» не задан" message. For saving, one test should write a setting and read it back. Another should check that an unwritable directory gives the temporary-file message with the path prefix.